When an order with operation "9" sends products from the head office to a branch, and store-sync is enabled, those products are not set up for the marketplace. The branch cannot offer them online until someone registers each one by hand. Saving such an order should make every product on it marketplace-ready automatically. The stock counters and the purchase-price updates that run during the same save should also respect the sync setting and the per-portal stock columns, so that marketplace stock stays consistent with what the branch actually holds.

Today SaveOrder walks the order lines and, for each one, inserts the line. Unless the return is symbolic, it calls UpdateStockCounters with the application context, product, operation, previous operation, DI, branch, quantity, counterparty and statement cache. It then updates product prices through UpdateProductPricesOnPurchase, records supplier price differences, links import declarations, and marks the book as cadlocal when the operation is not "E". Nothing here touches the marketplace. A head-office-to-branch transfer with temSincRawe set leaves the products without marketplace rows, and the stock counters know nothing about portal-specific columns.

I'll work out whether the order qualifies once, before the line loop, rather than for every line. It qualifies when op is "9", temSincRawe is set, and the ematriz value from empresa for s.vFilial, trimmed, equals s.vFilial. That last check is my reading of "the issuing company is the head office"; ematriz probably holds the head-office code, and that still needs confirming. Inside the loop, each qualifying line calls core::EnsureMarketplaceProductRow for l.NBOOK. That helper must be idempotent, because the same book can appear on several lines or in later orders.

I'll resolve the portal stock columns through core::StockPortalColumns, keyed on temSincRawe. I'll cache the result lazily in an optional m_portals member so repeated saves don't query it again. UpdateStockCounters and UpdateProductPricesOnPurchase both get new parameters, so their signatures and every other caller must change too. One risk with the cache is that temSincRawe might differ between calls on the same saver, and then the cached columns would be stale; I'll check whether that can happen.

Tests should cover four cases. An op-9 order from the head office with sync on creates one marketplace row per distinct book and does not duplicate existing rows. The same order from a non-head-office branch, or with sync off, creates none. Other operations create none. Stock counters update the portal columns when sync is enabled.